The autoconfig code keeps its own private lists of which characters count as white space and which count as ASCII control characters. The document parser uses these when trimming values and checking user names, and the provider code uses them when rejecting characters in addresses. The copies can drift apart. I want one shared definition used by both places, with no change to current behaviour.

Today `trimmed` in the document parser walks inward from both ends using a local `isTrimSpace`. That set is 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. `isUserName` rejects anything at or below 0x1F, 0x7F, or '%'. Separately, `isForbiddenInAddress` in the provider code repeats the same Unicode list by hand and folds the ASCII range in with `u <= 0x20 || u == 0x7F`. These are two spellings of one idea, so an edit to one silently misses the other. I'll add a small core header that exposes a white-space predicate, an ASCII-control predicate and a trim helper. Then `trimmed` becomes a thin wrapper that converts the helper's result to a QString, and both call sites use the shared predicates.

The risk is a subtle change in the address check. The old `u <= 0x20` covered 0x00–0x1F and space. The union of the new predicates has to cover exactly that, so the control predicate must span 0x00–0x1F plus 0x7F, and the white-space predicate must match the old trim list exactly. Since 0x7F is not white space, trimming must not strip it. Tests should pin several cases. Trimming strips each listed code point from both ends, and an all-white-space string becomes empty. The address check rejects 0x00, 0x1F, 0x20, 0x7F, 0x85, 0xFEFF, '<' and '>'. `isUserName` still rejects 0x1F and 0x7F but accepts an embedded space or 0xA0, as it does now.